The trial-period grid is too lenient with its period bounds. A min_period of zero, a negative one or NaN, or a NaN max_period, quietly yields an empty grid instead of an error. An infinite max_period is refused only with a confusing "needs about inf trial periods" message. A max_fractional_error that is valid but tiny enough that a step rounds to nothing makes the stepping loop repeat the same period forever. Every invalid bound should be refused with a message that names the argument. A step too small to advance should be refused, not hang. Reversed bounds should still give an empty grid.

Today check_max_fractional_error validates only the fractional error. trial_period_grid_for_span then does all its work under `min_period > 0.0`, so zero, negative or NaN minimums skip both branches and return an empty grid with no complaint. A NaN max_period makes n NaN, which fails `n <= trial_budget`. The fallback's `max_period > min_period` is also false, so that gives an empty grid too. An infinite max_period with a small n makes long_steps infinite, so the count check refuses it with the capacity message. That happens to stop it, but the message says nothing about the real fault. If n is over budget instead, the log-uniform fallback would compute with log(inf). The characterization entry point calls the same check "though only its span is used", so it inherits every one of these gaps.

The separate hang comes from the loop `p += p * max_fractional_error / max(t/p, 1)`. When that increment is below half an ulp of p, p never changes, and the loop pushes the same value until memory runs out. The count estimate does not catch it. For bounds 1 and 1+1e-15 with an error of 1e-17, n is only about a hundred, well within the budget. The estimate measures how many steps the range needs, not whether each step is representable.

I'll widen the check into one function, check_period_search, taking min_period, max_period and max_fractional_error. It applies the same "positive and finite" test to each, written as the negation of `value > 0.0 && isfinite(value)` so that NaN fails it, and it formats "{name} must be positive and finite; got {value}". A table of name/value pairs keeps the three messages identical in shape. Validating up front seems better than adding guards inside each branch: after the check, every later comparison and log works on ordinary positive numbers. That lets me drop the `min_period > 0.0` nesting and the `max_period > min_period` guard on the fallback. The header comment and the characterization caller must switch to the new name, and the doc should stop promising an empty grid for min_period <= 0.

With the nesting gone, I'll return early when min_period > max_period so reversed bounds stay empty. The log-uniform fallback can then assume a non-empty range. Equal bounds still go through the stepped path: n is zero, and the loop emits exactly the one period. For the hang, I'll compute `next` on each iteration and refuse with "max_fractional_error {} is too small to step from period {}" unless `next > p`. That is the direct condition for progress, and it also covers any NaN. Checking inside the loop costs one comparison per period. Predicting the problem from the bounds in advance would mean reproducing floating-point rounding, which is harder to get right.

Edge cases to keep in mind: infinity is now refused as a bad argument, not by the count message. The existing 1e300 case should still be refused by the capacity limit, since it is finite. The log-uniform branch keeps its 5000-point size and its endpoint at max_period.

The tests should cover these points. Each of 0, -0.1, NaN and infinity must be refused for every one of the three arguments, each message starting with that argument's name. Equal bounds of 100 must give exactly {100}, and reversed bounds must still give an empty grid. The 1 to 1+1e-15 range with an error of 1e-17 must give the "too small to step" refusal instead of hanging. The old expectations that min_period 0 gives an empty grid, and that infinity fails only through the count, no longer hold and should go.